The sample game's generated menu art does not fit the menus that use it. The options background puts purple flourishes exactly where the option pages fade to plain parchment, so they show half painted over. There is no groove under the sliders, and page titles have nothing to read against. The widget pictures (option box, slider, knob, tick boxes) are larger than the boxes they are drawn into, so they get cut off. The health and timer bars lie flat, but the HUD empties them from the top. The placeholder art should match how the menus and HUD actually lay it out.

The sample's options background currently shares one branch with FEReportBackTexture and PMLevelInfoBackground. It is a seeded parchment gradient plus a brown frame, with a grid of purple rings at rows 70, 90, 200, 230 and 260 running from x = 140 to under 312. The comment says the menus paint over them. In practice the menus fade two bands to plain parchment: rows 65..115 and 193..275, columns 132..320. The rings sit inside those bands, so the fade leaves them showing through partly. A second problem is that each prefix uses its own `seed` for the grain. The level-info and options backgrounds therefore have different parchment, and a seam would show where the fade's plain parchment meets the options grain.

I'll split the report texture into its own branch, keeping its ruled lines. The level-info and options backgrounds will share a branch that seeds the gradient with `name_hash("parchment")`, so both use the same grain. The options texture drops the rings. In their place it gets two things. The first is a leather plate with a dark-gold frame at the top centre, behind the page titles. The second is three slider grooves at y = 271, 352 and 389, each 134 units wide from x = 159 and 8 to 17 units below the slider's top. The options page only paints a track under the pointer, so the groove has to live in the background. The other pages' panels let a little background through, so the groove shades should stay close to the parchment's. The plate has to be dark enough for the gold titles yet light enough for the purple one.

I could instead teach the menus to draw the tracks and title plates themselves. But this is generated sample art meant to match an existing layout, and fixing the art is the local change. The same applies to the widgets. A picture larger than its box is cut to its top-left corner, so FEOverOption3Texture becomes 134×18, FEOverSliderTexture 134×9 and FESliderKnobTexture 9×25. The tick boxes become 12×12 with a 1-pixel frame. At that size the triangle check mark would smear, so I'll draw the check as two diagonal runs of 2×2 squares.

The Pelloran and timer bars become upright: 24×96 and 24×128. That exposes an edge case in `bar`. Its frame thickness is `h / 8`, which on a 24-wide, 128-tall bar gives 16 pixels and would fill most of the width. Basing it on `std::min(w, h) / 8` keeps the old result for the wide bars and gives 3 on the tall ones. EnemyBarEmpty stays at 256×32.

Other code still needs a look. Anything in the HUD or menu code that assumed the old bar or widget sizes should be checked. The shared parchment seed also has to produce the same plain tone the fade uses, which probably comes from the same gradient call. The `level` lambda in `coded_colour` only gets reformatted.

A test should load the sample menus with a temporary settings folder and rasterise the options background's tiles. It should assert three things. First, both fade bands are plain parchment with nothing half painted near their edges. Second, the groove rectangles differ from the surrounding parchment, but only slightly. Third, the title colours reach a sufficient luminance contrast against the plate's mean colour.